Production backend code knows about the test-only scripted audio output. The SDL audio file decides between a scripted device and the real one, and the Win32 MCI path checks for it too. Test hooks should stay out of backend sources. Each backend should supply only its real device, and tests should redirect audio from their own side.

Today the SDL audio file includes ScriptedAudioDevice.h and defines CreateAudioDevice. That function returns TScriptedAudio::CreateInstalledDevice() when a test has installed one, else a TSdlAudioDevice. The Win32 OpenMediaDevice asks the same question before it reaches MCI. So the scripted device leaks into both backends. I am turning this around: the scripted audio registers a factory through SetAudioDeviceFactory when it is constructed and clears it when it is destroyed. The backends now only implement platform::OpenSystemMediaDevice, which is what OpenMediaDevice falls back to when no factory is set. I prefer this to keeping a shared CreateAudioDevice with an ifdef, because the backend should not carry test hooks at all. The Qt backend then constructs TSdlAudioDevice directly, and CreateAudioDevice goes away.

In this file, OnMusicFinished hand-rolls the queued invoke with QCoreApplication and QMetaObject. It should call platform::PostToGuiThread instead, which does the same thing and keeps its behaviour when no application exists. The declarations are gathered into Backend.h. A test should check three things: a player opened while a scripted output is installed uses it, a player opened after the scripted output is destroyed gets the real device, and the end of music is still delivered through a queued call that checks the serial.